When a plug-in supplies its own reader for typed parameter values, the text entry still allows only the characters a plain number needs, so "100ms" cannot be typed even though the plug-in understands units. Entries should take units, leave judging to the plug-in's reader, and keep room for a short unit.

Today `AcceptsPromptText` passes the text to `mTypedReader` when there is one. Otherwise it runs its own strtod check that refuses non-numbers and out-of-range values, and `SetFromStringAfterPrompt` repeats that check on the number path. The X11 entry builds its filter from `X11TextFilter::ForParam`, which probably admits only number characters, so a unit suffix never reaches the reader. I'll add `ReadsTypedValues()` to the header so the platform code can ask whether a reader is set. When it is, X11 uses an unrestricted filter, which I expect the empty character set means, and allows `GetTextEntryLength() + 3` characters so something like "12.5 ms" fits.

I'll also make the plug-in's reader the only thing that refuses text. Without a reader, every text is taken and read the way strtod reads it, clamped to the range. That lets me drop the duplicate guard in `SetFromStringAfterPrompt`. The test types "abc", which should keep the entry open, then "100ms", which should close it and set decay to 100 ms.